Writing a float or double straight to text through `write_shortest` is slower than it needs to be, and lines made mostly of float32 values pay for it on every field. The value goes through the general layout path: it builds a full result record, hands it across calls, counts its digits, then formats the same digits again before choosing the short positional form. That form is by far the most common one. I want the direct float and double overloads to be faster, with output byte-for-byte identical to today's for every value, including signs, NaN, infinities and zeros.

Today `write_shortest(char*, float)` and the double overload both call `lay_out(out, shortest_of(v), ExponentStyle::Bare)`. That path fills a `Shortest`, hands it to `lay_out`, and reaches `write_finite`. There the digit count `n` comes from somewhere before the call, probably `count_digits`. The function then takes the short positional branch when `n <= 8`, `sci < 16` and `sci >= -4`. Inside it, `write_short_positional` calls `eight_digits` on the digits and shifts the result right by `8 * (8 - n)`. So in the common case the digits are counted once and then split into lanes again, and the work is spread over several calls that the compiler may not merge.

The eight-digit lane split already contains the count. The word holds the first digit in its lowest byte and includes leading zeros. A finite value that reaches this point never has zero digits, because zeros are handled with NaN and the infinities. So the leading zeros are exactly the lowest zero bytes of the lane word, and `countr_zero(lanes) / 8` gives them. The lowest nonzero byte holds a value from 1 to 9, so its trailing zero bits stay below eight and the division is exact. For this I need the lanes before the ASCII offset is added. I will split `eight_digits` into a raw lane function, `digit_lanes`, plus the addition of a shared zeros constant. `kZeros` then moves out of `write_short_positional` to namespace scope, since both places use it.

`write_short_positional` will take the prepared word instead of the digits, so the fast path can pass in the word it already built. `write_finite` must then build that word itself, using `eight_digits(...) >> (8 * (8 - n))` as before. I prefer this to keeping the digits parameter and recomputing the split inside, because recomputing would throw away the saving.

I will add a templated `write_value` that classifies the bits, runs `find_digits`, and writes the sign. When the digits are below 10^8 and the point falls in range, it finishes inline. Otherwise it falls back to `write_finite`. The bounds have to match the old branch exactly. `sci < 16` is `point <= 16` and `sci >= -4` is `point >= -3`, and `n <= 8` is the same as `digits < 100000000`. Non-finite kinds go to a noinline `write_special` that still calls `lay_out`, which keeps cold code out of the body. I assume `shortest_of` amounts to classify plus find_digits, and that `lay_out` writes the '-' the same way for finite values. I still need to check both so the output cannot drift. The overload that takes a `Shortest` keeps its `lay_out` path.

I will mark the float overload `gnu::flatten` so the digit search is inlined where the volume is. The double overload gets no such mark and keeps its code size down. The helpers become always_inline. I also need to confirm that `find_digits` accepts a `Shortest&` and the value as used here.

A test should compare the new overloads against the `Shortest` path for many values of both types, negatives included. It should cover the edges `point == 16`, `point == 17`, `point == -3` and `point == -4`. It should cover digit counts of exactly 8 and 9, single-digit values, subnormals, signed zeros, NaN and both infinities. A randomized sweep over float bit patterns with exact output equality would pin all of this down.